The runtime's file system, its date clock and its environment-variable layer still call POSIX directly: descriptors through open/read/write/lseek, the time through clock_gettime and localtime_r, variables through getenv and setenv. None of that builds or behaves right on Windows. The Windows side of the OS layer needs to supply all of these, and the callers need to go through it, so the same runtime works on both systems. The behaviour that matters must hold on Windows too: binary file contents, an empty but set variable staying set, directories refused as files, and both slash kinds treated as path separators.

Today the Windows OS file holds little more than aligned allocation and the rand_s support, while rt_file.cpp, the date code and rt_env.cpp reach past it to POSIX. rt_file.cpp uses ::read, ::write and ::lseek, with EINTR retry loops and a mode_t creation mode of 0640. rt_date_now calls clock_gettime and localtime_r. rt_env_get and rt_env_set use std::getenv and setenv. I want each of these expressed as an OS-layer call, with the Windows versions written in this file and the callers switched over to them. There is also a latent bug here: _CRT_RAND_S is defined after rt_os.h is included, and that header pulls in C library headers first, so the define comes too late to declare rand_s. It has to move above the first include.

For the clock I read GetSystemTimePreciseAsFileTime, subtract the 1601-to-1970 tick offset, and report failure if the time falls before that epoch. Whole seconds go to _localtime64_s. The milliseconds come from the remaining 100-nanosecond ticks, so they always stay below 1000. rt_date_now then copies those milliseconds into its fraction output, where it used to divide tv_nsec.

The environment is the subtle part. The C library keeps its own copy of the environment, and in that copy an empty value means the variable is removed. So I read from the process environment block, which is also what child processes receive. GetEnvironmentVariableA returns 0 both when a variable is unset and when it is empty, so I clear the last error first and check it afterwards. When the buffer is too small, the returned count includes the terminator, so I resize and loop. For a write with an empty value I still call _putenv_s so the C library's copy agrees, then set the variable to empty in the block myself. rt_env.cpp keeps its mutex around both calls. Its comment changes too, because it no longer names getenv and setenv.

For descriptors I use the C library's _open family rather than raw HANDLEs. rt_file.cpp already thinks in integer descriptors and SEEK_CUR, so this keeps it unchanged apart from the calls. Every open adds _O_BINARY, so no newline translation happens, and _O_NOINHERIT. The modes map to the same create, truncate and append choices as before. After opening, _fstati64 lets me refuse a directory. _read and _write count in int, so lengths are clamped to INT_MAX. That gives a short count, and write_all already loops over short writes. Seeking and size use the 64-bit variants. rt_file.cpp loses its EINTR loops, so the POSIX side of the layer probably has to absorb EINTR itself, and I still need to check that it does. The stream helpers map to _lock_file, _getc_nolock, _fseeki64 and _ftelli64. An existence check, the current folder, and a separator test that accepts both '/' and '\\' complete the set.

The tests have to stop depending on POSIX. The check that created files are not writable by others relies on mode bits that Windows does not have, so it goes away. The in-place overwrite used open and pwrite; a binary std::fstream does the same job portably. On Windows, appending "a\\b" to a path must fail just as "a/b" does.

Beyond that, I want tests to pin down that an empty variable set through rt_env_set reads back as set and empty rather than unset, and that a value longer than the first 256-byte buffer comes back whole. The date fraction must stay below 1000. Opening a directory must fail in every mode. Record reads after a seek must still land correctly, now that the read-ahead is handed back through the layer's seek.